A LABEL description containing "*/" is stored altered: the action rewrites it to "* /", so every output that uses the description carries the damaged text, not only the C comment where "*/" would end the comment early. The description should be stored exactly as written, including text like "]]>", and each place that writes it should make it fit there. Several action forms are also not exercised by any test, because the statement grammar never produces them directly. They need coverage so later changes to the actions cannot quietly break them.

Today the action that records a description (entry 38, after a LABEL target from entry 29) changes the text as it stores it. The existing test, DescriptionCannotCloseACommentEarly, expects "the */ score" to come back as "the * / score". That protects one place, a C comment. It corrupts the value everywhere else the description goes, such as the XML file, and it does nothing about "]]>", which would end a CDATA section just as "*/" ends a comment.

The root problem is that the escaping is done at the source instead of at each sink. I could add a second rewrite for "]]>" at storage time. That would repeat the same mistake and mangle the text a second time for outputs that never needed it. So the stored description stays verbatim, and each writer escapes for its own context: the C comment writer breaks "*/", and the CDATA writer splits "]]>". The test gets a new name, DescriptionIsKeptAsWritten, and uses "'the */ score ]]> x'", expecting the string back unchanged. Both dangerous sequences then sit in one fixture. The writers that put descriptions into comments and CDATA still need a look, to confirm each one escapes what it writes, and they probably need tests of their own.

While I am in this file, I want to cover action forms the grammar does not reach by itself. A subclass of the fixture can build character symbols directly (type 'c', length 8, an assigned flag) and replay the entries for "NAME =" the way the parser emits them: 14, 23, 4, then 13 with "=". Driving entries one by one lets me check the line buffer at each step.

The first case is a copy from a character variable that has been assigned. Its strncpyn call must stay open, with st->strncpyn_open set to 1, until the statement's ";" closes it. The printed line is then "csU =  strncpyn( csU, 8, csT);". A source that was never assigned closes at once and leaves the flag at 0. The second case: when the same symbol is read in a comparison context (entry 22 with 1), it opens a copy into itself, "csS =  strncpyn( csS, 8, ". The third case: a string function nested inside another call takes only "name =" off the line. So INDEX then SUBSTR yields "       index( substr(", and the target keeps type 'c'. This matters because the call frames now record, per depth, the dest flag and the pending call kind. A frame at depth two must still take the assignment head, as the outer frame would.

The fourth case: a quoted literal in a position where a number is expected, after INPUT( and entry 34, first ends the current line. The test expects "csX =  input " to be printed and "\"12\")" to remain in the buffer, with st->numlit_pending back at 0. I use cl_lineback to simulate the call still being open, because that is the state the action sees in real input.

These tests should pin down the exact line text and the state flags, not just that nothing crashes. The bugs here show up as a misplaced parenthesis or a copy left open, and only an exact string match catches those. Separately, the end-to-end translate tests cannot reach these forms from full score code, so these unit tests must hold the entry-level contracts.